The duplicate finder groups files into runs by name and size only, so a run can hold files with different bytes, or several names of one file, and nothing warns of this before deleting. Users want a way, after a duplicate scan, to compare the real contents within each run and see which rows are truly identical. It should flag names that point to one file, since deleting those frees no space. It should also warn before deleting every copy of a file proven identical. The Browse button should also work by default.

The header declares a duplicate dialog that holds a scan engine, a grid model, a marked set, and buttons for scan, exact, abort, print, clipboard, browse and sort. The folder browser hand-off is optional, and btBrowse stays hidden without one. Nothing in this class looks at file bytes, so a run such as three setup.exe files of equal size shows as one group even when one of them differs. I plan to add a content check that the user starts with a new btContent button. It runs over the engine's runs, and its result is kept in m_content so the grid can draw each row's group number as a badge. The status panel shows a legend from contentLegend, and lastCopyGuard asks before a delete that would remove every member of a proven group.

The check is slow, because it reads whole files. I would rather reuse the dialog's scanning state and abort path than open a modal progress dialog. An m_checking flag lets btAbortClick tell a content check apart from a scan. The result must be dropped in ClearGrid, because groups from an old scan mean nothing for new rows. btContent shares a slot with btSort, which only file hogs use. I also want the browser hand-off to default to TfrmBrowse, so I am updating the comment and the existing test's expectations for btBrowse.

Edge cases: no two files match, the check is aborted (the legend says so and the guard lets deletes through), files are unreadable or change during the check, and groups that are hard links of one file. The test should use real bytes, not sparse holes: two identical files and one with the same name and size but other bytes. It should pin down that the button is hidden before a scan, that the right rows get numbered, and that marking every copy triggers the guard.